Glimmerframe cannot be used as an XScreenSaver display program today. Its command line only knows the Windows-style screensaver switches (/S, /C, /P, /A), --list, --pack, --help and --version. XScreenSaver starts its hacks with -root or -window-id and expects them to draw into the window it supplies, or into the one named in XSCREENSAVER_WINDOW. We want Glimmerframe to accept that command line, play the show inside the given window, and let a few per-run options (interval, full screen, random order, dissolve, folder or template) override the saved settings. This lets Linux users pick it in XScreenSaver's settings, and a bad option should print a clear message plus usage.

Right now main() checks the version and help flags first. Then it sends --pack to packCommand, and everything else falls through to the normal QApplication start-up with the /S, /C, /P and /A handling. An XScreenSaver invocation such as "glimmerframe -root --interval 10" has nowhere to go. It will not be recognised, and the program will not run the show inside the window XScreenSaver expects. The need is simply a missing entry point for that host's command line.

I want the parsing to be pure and testable, so it lives in a core DisplayModeOptions unit rather than in this file. IsDisplayModeCommandLine decides whether the arguments look like a display-program call. ParseDisplayModeOptions returns either the options or a message. ApplyDisplayModeOverrides folds the per-run values into the loaded settings. The environment variable XSCREENSAVER_WINDOW is read here and passed in as an optional string view. An empty value is treated as absent, so the parser never touches the environment itself. The dispatch goes after --pack and before the generic QApplication start-up. Parsing happens before QApplication is constructed, so a malformed line exits with status 1 and the parser's message followed by kDisplayModeUsage. No window or Qt state gets created first.

Once the options are valid, displayMode builds its own QApplication with the same application and organisation names, then a ProcessState, QtHostServices and QtSettingsStore. It runs PrepareProcess so the saved settings load as usual, and only then applies the overrides, so command-line values win for this run only. QtHostServices is given 2. The comment at that call says it means the host owns locking and we never use a password of our own, because XScreenSaver handles unlocking. The actual embedding is QtDisplayMode::Start. If it fails, for example because there is no such window, its message goes to stderr and we exit 1. For -root we need the root window of the default screen, which is why QtX11 gains rootWindow(). It returns 0 without an X11 connection, and Start probably has to turn that into an error.

The edge cases mostly concern the ID and the environment. The window ID can be decimal or 0x hex. -window-id and the environment value may both be present, and the parser has to decide which one wins. --folder and --template should be mutually exclusive, as the usage line shows. The kUsage text grows a synopsis line and an option description so --help documents the new form.

Tests should cover the core parser. Recognition has to accept -root and -window-id and leave /S, --list and --pack alone. Decimal and hex IDs must parse, the environment fallback must work, an empty environment value must count as absent, and bad or duplicate options, including folder plus template together, must be rejected with a message. The tests should also check that the overrides change only the fields that were given.